The Storage history sheet only shows a placeholder pane with its title. It should show the real history: developer storage across recorded days as a chart with its trend, plus past cleanups and what each freed. Without it, users can't see how their storage changes over time.

Right now, in MainWindow::makeSheetContent the history case builds a PlaceholderPane titled "Storage history" on the canvas surface and wraps it in a TitledSheet. That frame gets the fixed history width and the minimum and maximum heights. The real screen takes the AppState, the same way the other screens are built. So the change is to pass a HistoryView constructed from state_ straight into the TitledSheet and drop the placeholder. The sizing calls on the frame stay as they are, because the sheet's bounds belong to the window and not to the view. I also need the HistoryView include. The view reads its history off the window's thread, so its content is empty until the first read arrives. The sheet has to open fine in that state and not wait for the data.

The other placeholders are going too. Onboarding, cleanup progress and complete are being replaced in RootView, and the inspector in ExploreLayout. Their includes of PlaceholderPane go with them. The window test still includes it, so it is probably still used somewhere, and I'd check that before thinking about removing it. For the test, the settings-shortcut case switches to the history sheet and checks the dialog title is "Storage history". It should also check that the sheet dialog contains a HistoryView child. Route tests should check each route's concrete screen type rather than placeholder titles.